When a command-line conversion is interrupted with a stop signal, files that were still being opened when the stop arrived show up in the failure list with the libraries' "Immediate exit requested" text, as if they were broken. They were stopped, not failed, and should be reported that way so that a user does not go looking for damaged files. The folder walk's file list also stays in memory for the whole run, although it is only needed to queue the files. On large libraries it should be released once the files are queued.

In Convert, CollectMedia's result, the entries vector and the set of names given on the command line are all locals of the function, so they live until it returns, through the whole batch. They are needed only to build the entries and hand them to list.AddUnprobed. I will put that work in its own block so the walk and the entries are freed before the conversions start. I also reserve entries up front. The folder summary currently counts walk.Files.size() minus failures.size(). That works only because failures is still empty before the loop. Counting entries.size() gives the same number and says what is meant.

The bigger problem comes later. For every driver failure on a row that is still Open, meaning it failed while its task was being built, the code pushes f.Reason as it stands. If the user stops the run, the libraries give up on the open operation and the reason ends in the AVERROR_EXIT text. That row then lands among the failures as a real failure. The console host's TaskEnded has the same issue for exceptions, and I am fixing it there too with a shared EndedByStop helper. The helper takes the text from av_strerror rather than hard-coding the string, and it checks whether the reason ends with that text. I mark the row "stopped" only when stopSignals.Interrupted() is also true. The same text without a stop signal still means something went wrong, and it stays a failure with its own reason. A stopped row is still counted among the failures here. Only its reason changes.

A test should interrupt a batch while a file is being opened and check that the listed reason is "stopped". It should also feed an exit-requested reason with no interruption and check that the original text is kept. Finally it should confirm that the folder summary count is unchanged when some named file is missing.